When the update list is loaded from disk, its "needs saving" state should say whether the file on disk differs from what a save would write. A save writes the paths sorted, one per line, each line ending in CRLF. A file that differs in any way should be flagged so the next save rewrites it in that form. Examples: LF-only line ends, a last line without its end, unsorted or repeated paths, or blank lines. A file already in the saved form, including an empty one, should not be flagged.

Load accepts any line end, and the list it builds is sorted and without duplicates, so the list in memory can look normal even when the file behind it is not. I still need to check how load sets the needs-save state today. Probably it ends up clean whatever the file held, so a messy file stays on disk until something else changes the list. Checking each kind of mess on its own is fragile, because it is easy to miss one, such as a missing final CRLF or an empty line. I would rather have load build the exact bytes save would write from the resulting list and compare them with the raw file content. Any difference means the list needs saving. That covers every case at once and stays in line with save if its format ever changes. An empty file matches an empty list, so it counts as clean.

The test should load a canonical CRLF file and an empty file and expect neither to need a save. It should expect a save to be needed for LF-only ends, a missing final terminator, unsorted order, a repeated path and a blank line. It should also pin the round trip: save a messy list, reload what was written, and check that the reloaded list reports no need to save.